The GUI test programs cannot run side by side. All of them write settings and scratch files into the one shared test temporary folder, so two runs overwrite or delete each other's config and output. Worse, the tests read pictures back from the screen, so windows from one program can cover another's and spoil its captures. I want each test process to have its own settings and scratch space. When Xvfb is available, each should also get a display of its own. Scratch output should be cleaned away after a fully passing run and kept for inspection when something fails.

Today the harness points XDG_CONFIG_HOME at ORVANE_TEST_TMP "/config". The AppHarness constructor wipes that same folder before each test, and ScratchPath joins names directly onto ORVANE_TEST_TMP. Every process built from these tests therefore shares one config folder and one scratch namespace. If a second program starts while another is running, its remove_all pulls the settings out from under the first. Scratch files with the same names collide too. The toolkit is started on whatever DISPLAY the run inherits. AppHarness::Capture reads pixels back from windows on that display, so overlapping windows from a parallel program can get into the picture.

For files, I'll give each process a folder under ORVANE_TEST_TMP named with "run-" plus its pid. A function-local static builds the path once and creates the directories. It also registers an atexit handler that removes the folder only when ::testing::UnitTest reports Passed(), which leaves failed runs around to look at. The handler rebuilds the path from getpid() instead of capturing anything, so it stays a plain captureless lambda that atexit accepts. XDG_CONFIG_HOME, the per-test config wipe and ScratchPath all go through this folder. Using the pid is enough, because each process only needs a name that no live sibling holds.

For the display, I could pick a free display number myself, but that races with the other programs doing the same thing. Xvfb's -displayfd solves it: the server chooses the number and writes it to a pipe once it accepts connections. I fork and point the child's stdout and stderr at /dev/null, then exec Xvfb with a 1280x1024x24 screen and -nolisten tcp. The parent reads up to a newline from the pipe. If pipe or fork fails I fall back to the inherited display, and if exec fails or nothing is read, I reap the child and fall back to it too. Skipping the tests would make them unusable on machines without Xvfb, so the fallback is the better choice. On success I set DISPLAY and register an atexit handler that sends SIGTERM and waits, so no server is left behind. All of this has to happen in StartToolkit before KV_PrepareToolkitEnvironment and the wxApp setup, because the toolkit connects to DISPLAY during initialisation. The static started guard already keeps it to one server per process.

Edge cases: the child must close the read end, and the parent the write end, otherwise read() never sees EOF if Xvfb dies early. An empty number also covers the case where exec fails and the child exits with _exit(127). The cleanup order at exit is only loosely tied to gtest's own teardown. Passed() should still be valid by then, but that needs checking.

Other code that assumes ORVANE_TEST_TMP has to follow. The export test lists *.gif files directly in ORVANE_TEST_TMP. It should look in the folder that holds the exported world file instead, since that now lives in the per-process folder. Any other test that builds paths from ORVANE_TEST_TMP probably needs the same look.

To test it, I'd run two copies of the view test program at once and check that both pass without touching each other's files. I'd also check that the run-pid folders disappear after success and stay after a failure, and that no Xvfb process outlives the programs.